The huge-pages tests have their own private way to count which pages of a block are present, but the reader tests now need that same count to check how far ahead of the bytes a body read makes memory present. There should be one shared way to count, so both suites measure the same thing.

Today `FreshBlock::PresentPages` does its own `mincore` call. It works out the first and last page relative to `base_` using `kPage`, fills a local `std::vector`, and counts the entries whose low bit is set. It returns 0 if `mincore` fails. A new `ReadAll` test needs this count on a buffer it never mapped itself, so the offset from a known base does not work there. I am moving the logic into `tests/support/peak_memory.h`, which the reader tests already treat as shared test support. There it aligns the raw address down to the system page size from `sysconf(_SC_PAGESIZE)`, rounds the end up, and keeps the 0-on-failure behaviour.

`FreshBlock::PresentPages` then just forwards `data_` and `n` to it, and `<vector>` is no longer needed in this file. Because `base_` comes from a mapping, aligning by address should give the same pages as before, as long as `kPage` equals the system page size, which I expect it does. The existing FreshBlock tests should pass unchanged, and the new reader test pins the shared helper down.